The channel-name dialog sizes its loops with a channel count borrowed from the channel-names module, keeps its own copy of the input count, and decides the group box and row of each channel with hand-written "ch < Inputs" arithmetic. The rest of the application is moving to a single channel-layout description as the one source for channel counts, input/output sides and per-side row positions. This dialog should read everything from that shared layout, so it cannot drift from the meters, diagram and editors. What the user sees should not change: the same labels, edits, boxes and rows.

Today TfmChNameList loops over ChannelNames::Channels in the constructor, FormShow and btnOKClick, and nameEdit checks its bounds against it. It also defines a file-local Inputs copied from ChannelLayout::Inputs. In the constructor it picks gbInChNameList or gbOutChNameList with `ch < Inputs`, and works out the row as ch or ch - Inputs. The same layout knowledge is duplicated elsewhere. Preset has its own Channels/Inputs/Outputs aliases, and the meter and diagram code carry local Channels constants and -2 offsets. Those copies are being dropped in favour of ChannelLayout. This dialog is one of the places that still leans on a second source.

I'll replace every ChannelNames::Channels bound with ChannelLayout::Channels and delete the local Inputs constant. The box choice becomes ChannelLayout::isInput(ch), and the row becomes ChannelLayout::sideBit(ch), which gives the index within the channel's own side. The meter code uses it the same way to index the outputs' limit array, and the diagram code uses it for inputRow/outputRow. I prefer asking the layout over keeping the subtraction locally, because the subtraction hard-codes the assumption that inputs come first and are contiguous. RowHeight stays as it is; only its comment alignment shifts.

One edge to check: edits_ is indexed by ch and has to be at least ChannelLayout::Channels long. nameEdit's bounds check must match its size. Probably ChannelNames::Channels already equals the layout count, but the declaration of edits_ still needs a look to confirm it doesn't size itself from the old constant. I also need sideBit to return 0-based rows for both inputs and outputs. A test should pin down four things:
- every channel lands in the right group box;
- the first output sits at row 0 of the output box;
- nameEdit returns null at -1 and at Channels;
- FormShow and btnOKClick still cover every channel.